In a SWF 5 movie, Key's listener methods should exist but stay hidden, as other SWF 6 features do. Reading Key.addListener in SWF 5 should give undefined. Once its version bit 0x80 is cleared with ASSetPropFlags, it should be the very same function object as AsBroadcaster.addListener, so broadcaster-based content behaves as in the reference player.

Key only listens from SWF 6 on, so in a SWF 5 movie its listener methods must sit on the object but be hidden behind the version bit (0x80). The other tests in this group show how that bit works. Functions inherit nothing in SWF 5, and __constructor__ can be read only after 0x80 is cleared. So Key probably needs addListener installed with a SWF 6 version flag, and not simply left out for SWF 5. The value also has to be AsBroadcaster's own function object, not a per-broadcaster copy, because the test compares them with strictequals. If broadcasters are set up by copying or wrapping the methods, that setup still needs a look.

The test first pins that typeof Key.addListener traces "undefined" in SWF 5. Then it clears 0x80 on addListener on both Key and AsBroadcaster. AsBroadcaster's own copy is probably version-flagged too, so without clearing it the comparison would be against undefined. Finally it expects strictequals between the two to be true. So the whole expected output is "undefined\ntrue".